Startup feels slow because the main window doesn't appear until the file panel has filled its listing. The window should come up and paint first, with the file listing filled in right after, so the user sees the program sooner.

Right now `showEvent` ignores spontaneous events and calls `FormShow` on the others, and that is all. Nothing runs after the window is actually on screen. The file panel is probably being made to hold back its listing until told to go ahead. So I need a point after the first real show where `m_side.FilePanel->ReleaseListing()` gets called. I'm keeping that in a separate `AfterFirstShow`. `showEvent` fires before the window is exposed, so calling it there, or from a zero timer, could still run the work before the first paint. I queue it through `whenExposed` instead. That helper's exact timing still needs a look.

A non-spontaneous show can happen more than once, for example after a hide and a later show. A flag, `m_start.afterFirstShowQueued`, keeps it to one release, and that flag has to be declared in the header. The panel may be absent, so I check for null.

A test should confirm three things. The listing stays held until the window is exposed. It is released exactly once. Later shows leave it alone.